Some source lines, such as the loadTextRetry signature and the line that adds the backup path to boxText, run far past a comfortable width. They are hard to read in side-by-side review and narrow editors. The code should be wrapped to a narrower, consistent width across the project, with no change in behaviour.

In loadTextRetry, the line that declares the load and messageText parameters is too long for the width we want now. So is the statement that adds the quoted path and the backup path to failure.boxText. Nothing is wrong with what the code does; only its layout is. I want the layout to follow the same rules everywhere rather than fixing one line by hand. I will let the formatter rewrap everything under the narrower limit, probably by lowering the column setting in its configuration. Then the header declaration, the tests and the other sources all wrap the same way.

The formatter puts messageText on its own line, and it moves the += onto a continuation line so the string stays whole. The header's declaration of loadTextRetry has to wrap identically so the two still match when read. Every string literal must stay exactly as it is, because boxText is compared in tests. The existing tests should pass with only their layout changed, and running the formatter again should change nothing.